Redrawing the globe is slower than it should be. Every batch of scene segments is copied element by element into the picture's own segment type before drawing. The clock is also read and the generator reseeded before every label draw. The globe should redraw without that per-frame copying and repeated clock reads.

At present the picture control declares its own LineSegment struct with x1, y1, x2 and y2, and the globe scene declares an identical SceneSegment. Picture::lines takes a const std::vector<LineSegment>&. Form16 keeps a batch_ vector and, for each Lines step, resizes it and copies every SceneSegment into it field by field before calling lines. I will move the struct into a shared header and make both names aliases of platform::LineSegment. Then lines can take a pointer and a count, Form16 can pass scene_.segmentsOf(step) directly, and batch_ goes away. The pointer-and-count form avoids making the scene own or build a vector just to satisfy the signature. Other callers of lines that pass a vector probably need updating, and that still needs checking. The existing behaviour of skipping non-finite segments and moving the current point to the last segment's end has to hold for the new signature.

In DrawGlobe I will read the clock once per redraw, since a redraw takes less than one clock tick, and the label callback will reseed from that cached value. The reduction-window test then changes. It checks that the log starts with the modal dialog followed by one clock reading, and that every later entry is "clock" or "reseed". It also checks that reseeds happen, but fewer times than random draws, because the plot's label offsets draw without reseeding.